The register window has no test for being closed while automatic planning runs. A close requested mid-run should end the run without showing any message. The plan rows should stay as they were before the run, and the window should close once the work has unwound. It matters because a close that lands mid-run could otherwise leave half-written planning data or a window that is gone while work continues. This behaviour needs a test in the planner suite.

Automatic planning through comenzi().AddInPlanerAut() keeps the window responsive while it works and drives the progress bar p().PrgBar() inside frmPrgBar. Today the planner tests only check the finished run: the rows it writes, the list closing, and the bar frame hiding. Nothing checks what happens if the user closes the window in between. The annual and forecast windows are getting the same kind of test, so I will reuse the shared helper from close_during_work.h. Its inchidereLaPrimulPas takes a progress bar and a window and asks for a close at the first step, which avoids writing ad hoc timers.

The test seeds one existing entry, "VECHI", then opens the register and shows the window. It triggers the close on the first progress step and runs the automatic planning. Right afterwards I expect no message boxes and the window still visible, because it must not be torn down in the middle of the call. I also expect the progress frame hidden and exactly one row, still "VECHI", meaning nothing from the run was written. After one processEvents the window should be gone, which pins down that the deferred close really happens.